Our own reader protocol has no way to ask for the UID of a card in the field. Only the PN532 emulation can hold a card today. Our reader should be able to report a card's UID, or say that none answered. Hosts need to learn from identify whether a reader offers this, so that older readers still work.

The protocol header today defines identify, power on, power off and beep, and four statuses up to kBadArgument. The identify reply is just the kIdentity bytes after the status. There is no optional command and no way for a reader to advertise one. The emulator's --card is PN532-only, so our reader cannot be given a card.

I will add a kCard command at 0x30 and a kNoCard status for when no card answers. Identify stays backward-compatible: a reader may append a capability byte with a kHasCard bit after kIdentity, and then its firmware version as text. I choose this over bumping the identity version byte, because older hosts that compare kIdentity as a prefix should keep working. The name tables in the other file need entries for the new command and status. The emulator's Reader announces kHasCard only when given a card, and without one it answers kCard with kUnknownCommand. Tests should pin down both cases: identify with and without the capability byte, and the card reply returning the UID bytes.